When Method 2 raises Cmy to 0.9 because the member buckles in a sway mode (a cantilever with ky > 1), the results panel does not say so. Only the More Results row explains it. The buckling lines therefore use a factor that the inputs do not account for. The panel should state that reason beside the buckling heading, next to any typed-factor note. If both do not fit on that row, for example when the lateral-torsional heading is long, the sway reason should sit under the buckling lines. Every text must stay inside the box and none may overlap another.

Today PrintBucklingControl prints the "BUCKLING CONTROL:" heading, adds " (incl Lateral Torsional Buckling)" only when LtbCheckOnUsed is nonzero, and then right-aligns TypedBucklingFactorText at 99 on the same row. Its x is clamped to at least CurrentX() + 2. Nothing about the sway Cm reason appears in the panel, even though detailed::SwayMomentFactorNote already produces that text for the detailed results.

I will reuse SwayMomentFactorNote rather than building the string a second time, so the panel and More Results stay in step. When there is no heading, neither note applies, so both strings stay empty. The notes are joined with "; " when both are present. The joined string goes on the heading row only if CurrentX() + 2 <= 99 - TextWidth(both). Otherwise the heading row keeps just the typed note, and the sway note is right-aligned at 99 after the lines and the bolt remark, on the current rowY. Another option is to always put the sway note under the lines, but keeping it on the heading row when it fits is more compact. Stacking on the heading row cannot work, because the long LTB heading plus the typed note already fills the row.

There are edge cases. If neither note is present, nothing is printed. If only the sway note is present, it goes beside the heading when it fits. The fallback row must not collide with the bolt line, so I print the sway note after the bolt line has advanced rowY. I also need to check that the row below the lines still fits within the box height of the recording canvas.

In the SwayMomentFactor test, the panel should show the sway text exactly once when there is a note and not at all otherwise, at the same y as the heading with its right edge at 99. The new MainWindowResults test uses a cantilever (SupportCase 4, ky = 2, Method 2) in three cases: no typed factor, a typed kz of 1.00, and a typed kz with LTB on. Each case must contain both texts, keep every print between x 0.99 and 99 with y1 at most 11, and have no two prints on the same row overlap horizontally.